The payables maintenance screen gives no way to see the barcode, linha digitável or PIX code stored with a bill. The new-payable screen now reads and saves such a code, but afterwards the clerk cannot get it back to pay the bill at the bank. The edit page should show the stored code read-only and offer a way to copy it to the clipboard for pasting into the bank's system. When a bill has no code, it should tell the clerk so and leave the clipboard as it was.

The edit page of frmPagarManutencao is built in buildEditPage as a grid. Its fields go through m_binder to columns of m_tbPagar, and a calculator button sits at row 6, column 4. Nothing on the page shows the codigobarras column, which the new-entry screen now writes into every instalment. A code saved there is useless unless the clerk can reach it again from the record being browsed.

I'll add a labelled line edit named edtCodigoBarras on row 8. It is bound to codigobarras through bindText with the read-only flag, so it follows navigation like the other fields and can't be edited here. Next to it goes a "Copiar" button, btnCopiarCodigo, with setAutoDefault(false) as the calc button uses, so Enter doesn't trigger it. I'll copy from the record and not from the widget's text, so the slot doesn't depend on the edit. The slot, copiarCodigoBarras, takes the value only when m_tbPagar is open, positioned on a row (recNo() >= 0) and has the codigobarras field. An empty result gets a Messages::information under kAtencao and the clipboard is left untouched. Otherwise the code goes to QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

A test should seed two bills, one with a long dynamic PIX code, and check that the edit shows it and is read-only. Copying that bill puts the exact code on the clipboard with no message box. Moving to the bill without a code shows an empty field, and copying it gives the single "no code" message, keeps the earlier clipboard text and leaves the table in Browse state.